The test helper that makes a network interface look like real hardware fails when its scratch folder under /tmp already exists, for example when it is called twice for the same interface or a previous run left the folder behind. It should just work in those cases. The helper also carries more manual path handling and error plumbing than it needs; it should be simpler.

Right now `MarkAsHardware` resolves `/sys/class/net/<name>` into a `PATH_MAX` buffer with `realpath`, then calls `mkdir` for `/tmp/hw-<name>` and its `device` subfolder. Any nonzero return, including EEXIST, goes to `ThrowErrno`. Only then does it mount a read-only overlay with the extra folder layered over the live sysfs folder. The mkdir step is the fragile part: a leftover or repeated folder is treated as a hard failure even though nothing is wrong.

I'll use `std::filesystem::create_directories` for `extra + "/device"`. It makes the parent too and does not complain if the folders are already there. Real failures now come out as `std::filesystem::filesystem_error`, not through `ThrowErrno`. I'm also dropping `realpath` and passing the `/sys/class/net/<name>` path directly as the mount target and in `lowerdir`. My understanding is that the kernel follows the symlink when it looks up both, but I should confirm the overlay lands on the device folder. That removes the need for `<sys/stat.h>` and `<climits>` and adds `<filesystem>`. A test should call the helper twice, or once with the folder already present, and check that a `device` entry shows up under the interface's sysfs folder.